The "&Raport..." button on the report parameters form fires when Enter is pressed while it has keyboard focus, which can start a report unintentionally. Some styles may also draw it with an extra default-button frame. It should behave and look like an ordinary push button.

Right now the constructor of frmParametrizareRapoarte makes cmdLansareRaport_ auto-default, so QPushButton treats Enter or Return as a click whenever it has focus. In some styles it may also draw the extra default-button frame and reserve space for it. This form is a plain QWidget, not a QDialog, so there is no dialog default-button logic to justify this. The real effect is that a stray Enter, for example after tabbing onto the button, launches the report. I will drop the setAutoDefault(true) call rather than making the button the default with setDefault, because a default would only spread that behaviour further.

The button still starts disabled until a report is chosen, and that comment stays. Space and the Alt+R mnemonic should still activate it, and a mouse click is unchanged. A test should check that autoDefault() is false, that Enter on the focused, enabled button does not emit clicked, and that Space still does. Whether other buttons in the form set autoDefault still needs a look.